The canvas can only be viewed at its original size. On a large circuit I can't step back to see the whole thing, and on a small screen I can't enlarge it. I want zoom: Ctrl+wheel zooms around the pointer, and "An Fenster anpassen" fits the used part of the canvas to the window. Editing, hit testing and tick repaints must keep working at every zoom. I also want "Anhalten" to pause the clock and "Einzelschritt" to advance it one tick. "Werte an Leitungen" should show values on wires. Printing should offer a worksheet variant.

The view currently treats one viewport pixel as one logical unit. ToLogical just adds the scroll offset to the mouse position. InvalidateRect builds a device rectangle from the canvas rectangle and then grows it by the 15-unit margin in pixels. paintEvent only translates the painter by the offset. The tick repaint loop subtracts the offset from each collected rectangle. UpdateScrollBars sizes the ranges straight from canvasWidth and canvas::kHeight. Every one of these places silently assumes a scale of 1, so zoom cannot be added at a single point.

I want the model and all hit tests to stay in logical units, with the mapping between units and pixels in two places only. ToLogical will floor device/scale, so a pixel belongs to the unit it lies in. A new ToViewport will round a canvas rectangle outwards, flooring the top-left and ceiling the bottom-right, so every pixel a unit touches is covered. InvalidateRect and the tick repaints both go through ToViewport. I apply the 15-unit margin in logical units before the conversion, so it scales with the zoom. paintEvent then adds a painter scale after the translate, and it derives the clip box from ToLogical of the event rectangle's corners. I could instead scale the model's coordinates, but that would break every stored geometry and hit test, so a scaled painter is the smaller change. The client right edge passed to CollectTickRepaints also has to become logical: I get it from ToLogical of the viewport width.

SetZoom clamps the percentage and returns early if nothing changes. It records the logical point under the anchor, updates the scroll bars for the new scale, and scrolls so that point stays put. Then it emits zoomChanged so a toolbar can follow. The parameterless form anchors on the viewport centre. ZoomToFit takes the used area with a margin and picks the smaller of the two integer ratios, guarding against a zero extent with a minimum of 1. It zooms with anchor {0,0} and then scrolls to the area's top-left. It scrolls even when the zoom happens to be unchanged, which matters because SetZoom would have returned early. In wheelEvent I accumulate angleDelta, so a touchpad's partial notches add up to whole steps of DefaultDeltasPerStep. Without Ctrl the event falls through to normal scrolling. The vertical single step now needs the same max(1, …) guard as the horizontal one, because at small zoom a hundredth of the height could round to zero.

For pausing, I split the body of OnTimerTick into Step, and OnTimerTick becomes Step followed by rearming the timer. That lets a single step run without touching the clock. StartSimulationTimer does nothing while paused, so "Neu", "Öffnen" or "Reset" cannot restart the clock behind the pause. SetPaused resumes with the current tickPeriod.

For wire values, the paint step measures the cell with a smaller font and hands it to a painter in logical coordinates. Step then adds the rectangles of wires whose value changed, sized by that cell. PaintCanvas probably gets an options pair instead of the bare dynamicLines flag, and PrintPage passes the worksheet choice on to PrintDocumentPage.

Tests should place an input, a component and a wire, then select and delete, at 50, 100 and 200 percent. They should also compare the rubber wire's repaint rectangle with the floored and ceiled scaled span, since at 50 % the mouse lands on even units. At 200 %, a tick with wire values on should repaint, besides the output's value row, only the middle of the wire whose value changed. A port that turns invalid should still get its "xxx" repainted, even though it keeps its last value.